When building the system matrix, the code marks each column i that repeats column i - 1 one row down. For each of Ht and Rt it does this in two separate passes: one checks that the column is a shifted copy of its neighbour, and another checks that every row it references is a shifted column of H or R. The caller also has to fetch raw index and value arrays for the first pass. This is split and repetitive. I want a single pass per matrix that answers the whole question, with a cheap early exit, and the same result as today.

Right now buildSystemMatrix computes repeats[i] for i from 1 to n - 1. It calls shiftsPrevious on the raw jc, ir and pr arrays of Ht and then of Rt. Judging by its use, that probably checks that column i holds column i - 1 moved down one row with matching values. It then calls namesShiftedColumns on Ht and on Rt. That walks column i again and requires shiftedH or shiftedR to be set for every row index it names. So column i of each matrix is walked twice. The caller also carries six pointer locals that exist only to feed shiftsPrevious, and the predicate is spread across four calls that only make sense together.

I will fold both checks into one helper that takes the matrix, i and the shifted vector. It fetches the jc, ir and pr pointers itself and compares column lengths first, returning false if they differ. Then in one loop over k it requires Yi[q + k] == Yi[p + k] + 1, shifted[e], and sameBits on the two values. Using sameBits keeps the comparison bitwise, so NaNs and signed zeros behave as I expect the current check does. I still need to confirm that against shiftsPrevious. I will check Rt before Ht, probably because it tends to be the cheaper matrix to reject on. Either order gives the same result. The comment above the helper gets rewritten to state the combined condition.

i starts at 1, so reading Yp[i - 1] is safe, and Yp[i + 1] exists because jc has n + 1 entries. Empty columns count as repeats as long as the left neighbour is empty. After this, shiftsPrevious probably has no callers left, and I need to check whether it can go. Tests should compare the repeats flags and the final matrix against the plainSystemMatrix result. The cases to cover are differing column lengths, a row offset other than one, an unshifted named column, and values that differ only in bits, such as -0.0 against 0.0.